The simulated router's discovery responder can only answer as a single router. Discovery tests need a network where one request gets replies from several routers, each from its own address, with distinct names and MACs. That lets clients that list many routers be exercised.

Today DiscoveryResponder holds one socket, fd_, and its loop answers each request once, as the single router described by the profile. To answer as a fleet, I give it a count and a first address via setFleet, called before start(). When the count is nonzero, openFleet opens one socket per member, bound to consecutive addresses counted up from that first address. The test network must give this host those addresses. Each reply then comes from its member's own source address, which a single socket cannot do. The shared reply-building moves into answer(sender), so the single-router path and the fleet path both use it. A count of 0 keeps the present single-router behaviour.

Each member's name and MAC also count up. The test expects "KR-AX3000-000" with last MAC byte 94, then "-001" with 95, and so on. Simulator has to pass discoveryFleet and discoveryFleetFrom from its config, and the config fields need adding. The test pins down three 512-byte replies from 127.0.1.1 through .3 in order, with the matching names and MAC bytes. Edge cases still need a look: a failed bind on any member, and closing every fleet socket on stop.